The addresses of the repeater group records, repeater records and group names, and their record sizes, are written out separately in several files. Some use literal offsets and some derive them from the work block table. The "is there room for one more channel or repeater" test is also copied into each insert and paste path. That copying lets the places drift apart: one path could refuse an insert that another allows, or read a field at a stale offset. Each fact should live in one place and every caller should agree on it. Behaviour must not change.

In the bank editing commands, the anonymous namespace declares its own layout constants. kGroupRecords and kRepeaterRecords come from blockWork(42) and blockWork(43). kGroupRecordBytes is 8, kRepeaterBytes is 10, kGroupNames is the literal 0x173B6 and kNameBytes is 12. The item handler and the repeater set dialog declare the same group record and group name facts again, some as literal addresses such as 0x1A0C0. The repeater set also writes its own repeater record offset as a literal. Nothing checks that the literal offsets and the blockWork-derived ones are the same places. This file also keeps a private isChannelCell, and the item handler has an identical isChannelCellType.

I will take the offsets and sizes from the shared place namespace, which already supplies kRepeaterCounts, kWorkPtbl and kEepromSize. The private copies go. Here, though, the group record and repeater record places come from blockWork. So rather than simply switching names, I will add a static_assert that blockWork(42) and blockWork(43) equal the shared group record and repeater record places. If the block table and the fixed places ever disagree, the build fails instead of the editor silently writing to the wrong bytes. kGroupMarkByte stays local, because only this file uses byte 7. The private isChannelCell goes too, and the item handler calls the shared isChannelCell instead of its own copy. The stale comment about bus messages of the bank bookkeeping comes out, since no bus message declarations follow it.

swapBanks has a runtime branch. When blockWork(13) differs from kGroupNames, it swaps the lower bank's 12-byte name with the upper one's. Since blockWork is usable in constant expressions, that comparison is a fixed fact. A static_assert that blockWork(13) equals the shared group names place states it outright. If it holds, the branch could never run: the name is part of the bank record that the fa.load, setValues and store sequence already moves. A comment will say so. If a layout ever breaks that, the build fails instead of names quietly staying behind.

The room checks are the other duplication. insertChannels asks whether channelsInAllBanks is below kChannelSlots and whether banks::fits allows one more channel in the bank. insertRepeaters asks whether firstRepeater(bytes, kBanks) is below kRepeaterSlots, whether the group's count is below kMaxRepeatersInGroup, and whether fits allows one repeater. The item handler's addRecord and the paste helper roomForOne repeat the same conjunctions. I will call the two shared predicates in the banks module, roomForChannel and roomForRepeater, which hold exactly those conditions. I could have kept the expressions inline and just reordered them, but then a future limit, such as a new cap, would again need editing in three places. The overflow handling itself stays the same: an error message, then a break or a false return.

The swapBanks repeater rotation keeps the same arithmetic with the shared record size. The guard that rFirst plus both groups' counts stays within kRepeaterSlots stays in place, so a corrupt count still cannot rotate past the table.

Tests should pin down a few things. Swapping two banks leaves each bank's name, group mark and repeaters with that bank. Inserting channels stops with the overflow message at the same count as before, both when all slots are used and when the bank does not fit. Inserting repeaters stops at the per-group maximum and at the global slot limit. Paste and the new-row path in the item handler refuse at exactly the same point as the insert commands, and the repeater dialog's revert restores the same byte ranges as before.